When a project file can't be opened, the main window only says "Не удалось открыть файл проекта …" with no reason. The command-line tool already reports why: a folder on the path can't be read, symbolic links form a loop, the name is too long, and so on. The GUI should give the same specific explanations so users can fix the problem.

Today `MainWindow::loadProject` reports a failed open with one generic sentence unless `result.fileTooLarge` is set. The command-line side had its own private Unix checks that called `stat` and `open` and read `errno`. I am moving that diagnosis into a shared `readProblem(path)` that returns a `FileProblem`, so both front ends classify failures the same way. Each then maps the value to its own wording: English in the tool, Russian in the window. This is better than copying the errno switch into the window code. For `Missing` and `None` the window keeps the old generic sentence, since it has nothing more precise to say.

The GUI test `openUnreadableFile` is table driven, so it needs two new rows. The "link loop" row creates two symlinks, `loop.prj` and `other-loop.prj`, that point at each other. The "long name" row uses a 300-character name plus `.prj`, which should go past the usual name length limit. Each row checks that its Russian reason appears in the message. The existing rows should keep passing unchanged.